The uninstaller's messages need our own modal box instead of the system one. Today that box can only ask a yes/no question. Its caption, question icon and "Yes"/"No" texts are fixed, so it cannot say "Removed." under the product's name with an information icon and a single OK button. It also cannot show a warning or an error in the chosen language. The box should take a caption, an icon kind and the button texts. With no text for the second button, only one button should show, and any way of closing the box should answer OK. The existing confirmation question should behave as before.

Right now ConfirmationDlg passes a pointer to the question text as the dialog parameter. ConfirmationProcedure's WM_INITDIALOG then sets a fixed caption (kCaption), the fixed kYes and kNo texts, and the IDI_QUESTION icon. The caller gets back mrYes for mrYes and mrNo for anything else. LayOut always makes room for two buttons: buttonsWidth is 2 * kButtonWidth + kButtonGap. Everything the box shows is baked in, and only the text varies.

I plan to keep one dialog template and one procedure, and pass a small struct of references through lParam: text, caption, icon resource, yes text, no text. The setup code moves out of WM_INITDIALOG into a StartBox helper that reads the struct. ConfirmationDlg then becomes a thin call to a new OwnMessageDlg(text, caption, type, yes, no) with kCaption, mtConfirmation, kYes and kNo. The question box goes through the same path with the same values, so it stays as it was. Building a second procedure or template for the one-button case would copy the layout code for no gain. An empty No string is enough to signal "tell, don't ask".

In the one-button case I hide the IDNO control rather than destroy it. Escape still arrives as IDCANCEL and the close box as WM_CLOSE, and both currently map to mrNo. A tiny answer lambda checks whether IDNO carries WS_VISIBLE and returns mrOk when it doesn't, so every way out of a telling box is OK. I read the style bit instead of calling IsWindowVisible on purpose. Inside WM_INITDIALOG, or before the dialog is shown, IsWindowVisible would return false for the whole parent, but the style bit reflects only the ShowWindow(SW_HIDE) I made. LayOut gets a twoButtons flag so the client width is sized for kButtonWidth alone. I also need to check how LayOut positions the Yes button in the single case, because its MoveWindow calls for the buttons aren't part of my edits. The dialog is modal and the struct lives on OwnMessageDlg's stack, so holding references in it is fine.

The type maps to an icon through IconOf: information, warning and error get their system icons, and confirmation falls through to IDI_QUESTION. The return value can no longer be squeezed into yes/no, so I return TModalResult(result) directly. The guard for -1 and 0 stays, since mrOk, mrYes and mrNo are probably all non-zero, but that's worth confirming against the enum. TMsgDlgType has to move above the new declaration in the header, and the header comment must state the mrOk rule. While I'm there, StartBox calls SetForegroundWindow when the box has no owner. The uninstaller may run with no main form, and then the box could end up behind other windows.

Edge cases: a non-empty No with an empty Yes isn't something I support, and the comment should say Yes is always shown. WM_CLOSE on an asking box must still give mrNo. DM_SETDEFID and focus stay on IDYES in both modes.

The tests need to pin down both modes. An information box with "OK" and an empty No should show the given caption and button text, keep IDNO hidden, and answer mrOk to Escape. An asking box with "&Yes"/"&No" should answer mrNo when No is clicked. The existing confirmation tests, covering Escape, the close box and long wrapping text, should pass unchanged and confirm the old path.